Across the GUI test suites, answering a question into a line edit is written out by hand every time: set the focus, type the text, then press Return. The same few lines repeat in many test files. We want one shared way to give an answer, so the tests read clearly and stay consistent.

Today many helpers, such as svara in this clock test and the inline answer in the round-end test, call m_w->Edit1->setFocus(), then typeText, then QTest::keyClick with Qt::Key_Return. Other suites do the same. Some of them, like the Edit2 name entry or maskedit1, skip setFocus and only type and press Return. Because the pattern is copied so often, a future fix to how answers are entered would have to go into every copy.

I'll put two small helpers next to typeText in the shared test utilities. typeAndEnter types and presses Return. typeAnswer focuses the widget first and then does the same. Each call site picks the helper that matches what it did before, so the focus behaviour stays the same everywhere. The surrounding checks are left as they are, including the Space key that ends the pause, so the current assertions already cover the change.